Several source and test files in the reflection and serialization code do not match the project's formatting style. Unnamed-namespace and named-namespace closers lack their trailing comments, template headers are laid out differently from file to file, lambda bodies and long assertions run past the line limit or wrap unevenly, and one include block is out of order. Every later edit to these files then picks up unrelated whitespace churn. Please bring them in line with the formatter's output so future diffs stay focused. Nothing about runtime behaviour, log messages or test expectations should change.

The test file for generic serialization closes its namespaces with a bare brace. It puts `template <>` and `template <class T>` on their own line above the declaration. The lambda passed to `ReflectDetail::FilledOnce` uses an opening brace on the same line, and one `EXPECT_EQ` on `log.Count(...)` runs past the column limit. The neighbouring reflection test, the texture source, the serializer source and the reflection header show the same patterns, and one test also lists `<cmath>` before `<array>`.

The cause is simply that the formatter wasn't run on these files. Fixing them by hand would probably drift again, so I want the result to be exactly what the formatter produces with the project's existing configuration. The template headers collapse onto one line, closers get `// namespace X` comments, lambdas move to their own brace lines, long arguments wrap, and includes sort. I considered fencing the awkward lambda blocks with format-off markers to keep them compact. That would leave exceptions scattered across the code base, so I'd rather accept the deeper indentation the formatter gives the `FilledOnce` lambdas.

The main risk is changing text that tests compare byte for byte. In the partial-conversion test, the expected vector of log texts is rewrapped. The two adjacent string literals that form "Serialization::SerializeGeneric(): Value serialization of \"enum Engine::ScoreTracker::StatsType\" failed" must still concatenate to the same content, with the break inside the literal staying where it is. The same care applies to the `Count` call whose second argument, `1`, moves to its own line. In the serializer source, the `LogError()` chains are re-split between `<<` operands. Because the message is assembled from the same pieces in the same order, the emitted text stays identical. I'll confirm that no literal is split or merged differently than before.

The include reorder in the reflection test only affects standard headers (`<array>`, `<cmath>`, `<limits>`). Those have no ordering dependency, so sorting them is harmless. Reordering could matter in general, though, so I'll check that no project header in these files is moved in a way that depends on earlier includes.

Nothing else should need to change. The custom type descriptors such as `BrokenType`, `UnwritableType` and `TextureType` keep returning the same codes. `FillCommon` and `SwapValues` keep their bodies. `UTILITY_REFLECT_BUILD_AT_STARTUP` and the reflect macros are untouched. Other files in the project may still be unformatted and probably deserve the same pass, but I'll keep this to the files I'm already touching.

For verification, no new test is needed. The existing suites should pass unchanged, since they already pin the golden texts and log messages. Those include the `KeyedGoldenForms` and `PartialAndFailedConversions` cases, the unwritable-number reporting, and the arithmetic saturation table, whose initializer layout changes but whose values do not. Rerunning the formatter on the result should produce no further changes, which confirms the files are now stable under the configured style.